When a source is split by number of parts, asking for six can give seven files. A 61.5-second WAV split into 6 comes out as six 10-second files plus a seventh of 1.5 seconds, and the progress bar counts to 700. A user who asks for N parts should get exactly N, with the last part running to the end of the source. No part may start at or past the end, and a count that cannot give N non-empty parts should be refused. Splitting by seconds should behave as it does now.

Today the by-parts split works out one whole-second part length from the source length and the count. It then lays parts down the same way the by-seconds mode does, adding parts while the start is still before the end. When the source is not a whole multiple, the leftover becomes an extra part. That explains 61500 ms in "6" giving 7 parts and a bar maximum of 700, and 64000 ms giving 6 parts with a last length of 9. The count the user typed is not kept.

I want by-parts to give exactly N parts. Every part but the last asks for the common length, and the last asks for length 0, meaning "to the end of the source". This lets the last part absorb the remainder: 61.5 s becomes five parts of 10 s and one of 11.5 s, and 25 s in six becomes five of 4 s and one of 5 s. The length still has to be whole seconds and is rounded, so it can come out longer than the exact share. For 64 s it rounds up to 11, and the last part still gets 9 s. Another option would be to keep the plan as it is and merge the last two parts. That only works when there is a short extra part, though, and it leaves the bar maximum and the part count out of step. Planning N parts directly is cleaner, and the bar maximum then simply becomes parts × 100. That means the test table no longer needs its own bar column.

The edge cases come from rounding. 6000 ms in 4 gives 1.5, which rounds to 2. Three parts of 2 s would put the last start at 6 s, exactly the end, so the last part would hold nothing. The length has to come down to 1, with the last part starting at 3. The same happens for 9000 ms in 6 and 15500 ms in 10, where 2 s parts would start the last one past the end. 6400 ms in 4 keeps 2 s because the last part still gets 0.4 s. 3500 ms in 4 uses 1 s parts and leaves the last with 0.5 s. 2500 ms in 4 cannot give four non-empty whole-second parts at all, so it must be refused, along with parts under a second. I will check in the table that the last start in milliseconds always lies before the source length. The refusals for bad input strings and an empty source stay, and the by-seconds rows keep their values, including the half-rounds-to-even case.

To check the output end to end, I no longer concatenate decoded PCM. The splitter test will join the six parts back with the audio joiner at the source's layout (44100 Hz, 2 channels, 16 bits). The joined PCM must match the source, and the last file must hold 23/2 seconds of frames. This also exercises the joiner on real split output. The log counts drop to 6 and the bar counts to 600.

Along the way, the form should keep the split's run state where a test can read it. That state is the current part number, its start, the common part length and the source length the converter measured. After the 61.5 s run they should read 6, 50, 10 and 61500. I also want the "Destination:" and "Audio Format:" labels reachable as members with matching object names, so the load test can check their text.

The wording about "part 2" in the failing-write tests should say "the second piece", since part numbering is now the thing under change. Other job tests that split a 30 s source in 3 or in 2 probably give the same files as before, but they need a look.